When `update` saves a fetched script and the write fails part-way, for example because the disk fills up, the existing script is left cut off. Scripts are rewritten in place today, so what remains is a broken, half-written file that may later be run. A failed save should leave the old script exactly as it was, with its mode, and no stray file in the folder.

SaveScripts currently creates new scripts with mode 0777 less the umask and rewrites an existing regular file in place, keeping its permissions. Because the rewrite truncates and then writes, any error partway through, such as ENOSPC or hitting a file-size limit, leaves a truncated script behind. I'll route SaveScripts through core::ReplaceFilesAtomic. It writes each script whole to a temporary file beside the target, then renames all of them over the old ones once every write has succeeded. On failure the temporaries are removed. Writing beside the target, rather than in some temp folder, keeps the rename within one filesystem. An existing file's permission bits have to be copied to its temporary before the rename. The refusal of symlinks, FIFOs, devices and folders still happens before anything is created. The header comment has to say all of this.

In this update command test, I'll serve a script of about 100000 bytes and apply a 4096-byte file-size limit. The test should pin down the exact error text, "write <dir>/skyherd-csp-setup: file too large". It should also check that the old script keeps its bytes and its 0700 mode, and that the directory holds only that one file afterwards.